orvel-query can only read the reference file from a path on disk. It cannot take the data from a pipe or redirected input. It should accept "--file -" to read standard input, whether that input is a pipe or a file. This lets the tool be fed from other commands, such as decompressors or benchmarks, without a temporary file.

Today ReadOnlyFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then refuses anything that fstat does not report as a regular file, because a named pipe may never be written and a device never ends. Passing /dev/stdin or a pipe path is therefore rejected as Unreadable. I want "-" to mean standard input, and I will add a kStandardInput constant so the rest of the code compares against one name. Loosening the regular-file check for every path would make ordinary fifos and devices hang. So only standard input, asked for by name, bypasses that check. Its size_ is 0 when it is not regular, so the reader must work without knowing the length. That needs a look in the read loop.

The descriptor is STDIN_FILENO, which the object does not own. The destructor must not close it, so I track ownership in an owned_ flag that defaults to true. A test should pin three things. "-" reads piped records. Standard input redirected from a regular file still reports its size. Standard input stays open after the object is destroyed.